Colouring differences in a pane is meant to happen in slices so the window stays responsive. That breaks down when one difference run is very long, such as a whole file of differing lines: the entire run is coloured in a single call and the UI freezes until it finishes. Long runs should be coloured a bounded amount at a time, like many short ones. Every byte must still end up coloured exactly as before.

Today `colourInSlices` groups ranges by where they start. It takes the first range plus every following range that starts before `first.start + kTextPerCall`, and passes the group to `colourByteRanges`. Only the starts are bounded, never the lengths. So a single multi-megabyte range, or a short range followed by one that starts inside the stretch and runs far past it, goes through in one call. The `kSliceMs` check with `processEvents` only runs between calls, so it can't help. I'll keep a small offset, `into`, showing how much of the front range is already coloured. While the rest of that range is longer than `kTextPerCall`, I colour one `kTextPerCall` piece and leave the range in place. When the rest fits, I colour it and move on. Otherwise I batch as before, but only ranges whose end falls within the stretch. A range that starts inside but ends beyond it becomes the next front and is split if needed.

Splitting means adjacent pieces must merge into one run in the pane's red runs, and the byte right after each range must stay uncoloured. The test should use a 3 MB text, which it colours a megabyte at a time. Its cases are one run over most of the text, a short run then a long one, many short runs, and the whole text. It compares `redRuns()` with a joined `RunSet` and checks the colours at range edges.